When the application closes, an HTTP transfer that is still waiting on a slow or silent server keeps running and holds up the process's exit. A request made after shutdown has begun still goes out. What's wanted is one process-wide, permanent cancellation that the app can trigger as it ends. It should make every transfer under way stop promptly, and make any later request fail at once. Both cases should fail with a clear message saying the transfer was cancelled because the application is closing. This matters so the process can end cleanly instead of hanging on the network.

Today a transfer only gets a progress callback when the client has an idle limit. That callback is set up, with NOPROGRESS turned off, inside the idle-timeout branch of perform_at. So a transfer without an idle limit has nothing that checks anything during curl_easy_perform, and nothing stops it early. I'll add a process-wide atomic flag and a free function, cancel_all_transfers, that sets it.

I'll install on_progress for every transfer, not only those with an idle limit. It checks the flag first and aborts with a cancelled mark on the state. It then skips the idle check when idle_limit is zero, because that check would otherwise fire right away for transfers with no limit. After curl_easy_perform returns, the cancelled mark has to be checked before stopped and idle_expired, so that a cancel reads as a cancel and not as an idle timeout. A transfer started after cancellation should not touch the network at all, so perform_at also checks the flag just before performing. Both paths give back HttpFailureClass::other with the same fixed text.

Another approach would be to close sockets or use a multi handle and wake it. The progress callback is already the abort hook here, and curl calls it even while a handshake is stalled, so a flag it polls is the simplest fit. Relaxed ordering is enough because the flag is the only thing it carries.

The test needs a server that accepts the TCP connection but never answers TLS. A loopback listening socket on a port the OS picks, with nobody calling accept, does that. One thread sends to it. After a short sleep, cancel_all_transfers runs, then a second send follows. Both outcomes must equal the cancellation message. The flag is never cleared, so the test runs in a forked child through answer_as_user, keeping the rest of the test process unaffected.